When someone picks a device and presses My Storage, the share window is opened whatever happened to the old connections. If a mounted share refuses to let go (for example, "target is busy"), the server is still opened over it and nobody is told. If the desktop has nothing registered for smb:// addresses, nothing appears and there is no message. Quick repeated clicks start several openings at once. The button should never freeze the window, should open one device at a time, should try the usual file managers when the desktop cannot, and should tell the user what went wrong.

Today `OpenDeviceStorage` takes the platform, a `ShareWindowOpener` and the address, and returns a bool. It clears the device's connections and then gives the server path to `opener.OpenShareWindowAsync`. That call starts a `std::async` task which calls `platform_.OpenServerPath` under the lock. The opener keeps a list of futures and prunes the finished ones, so any number of openings can run at once. The test `TwoQuickRunsOpenTheirOwnDevices` checks exactly that. In the recorded steps, the last action is an opaque `{"open", path}`. Nothing comes back to the caller except "the address was acceptable", so the dialog cannot say anything about how it went.

The real needs are about ordering and feedback. A disconnect that fails, or one that is still running, must not be followed by opening the share over it. So each disconnect command has to run through `RunCommand` and be waited on with a time limit. The result should be sorted into three cases. If it could not start, or it is still running after the wait, I log it and go on. If it finished with a nonzero status, it is a refused disconnect: I record the share name with the error text, or with the exit status when stderr is empty. If anything is refused, the share is not opened. The bool return becomes a `StorageOutcome` carrying `opened`, `refusedDisconnects` and the address, so the dialog can show a message.

Opening the path also has to become a command I can judge. First comes `xdg-open`, then each entry of `FileManagers()` in turn, stopping at the first one that takes it. "Takes it" means the program started and either exited with status 0 or is still running when the wait ends. A file manager that stays open showing the share is the normal case, not a hang. `OpenServerPath` then returns whether any of them took the path, and the steps read as `{"run", "xdg-open", path}` and so on, not as `open`.

Waiting on commands means the whole run must stay off the dialog's thread. I could keep the async futures, but the dialog needs exactly one result and a way to be woken. So the opener gets a single `std::thread`, a `running_` flag, and an `outcome_` slot. It also gets an eventfd that the worker writes to when it finishes. The dialog can poll that fd, then call `TakeOutcome`, which drains the fd and hands over the result once. `OpenDeviceStorageAsync` checks the address first. It refuses while a run is in progress, which makes a second click a no-op. Before starting a new run it joins the previous, already finished thread. The address check moves ahead of the lock, so a bad address never starts a thread.

Edge cases follow from this. Malformed addresses must produce no steps at all, whether called directly or through the opener. A busy umount must leave umount as the last recorded step. When every opener fails, the step count is one plus the number of file managers. `Wait` and the destructor must still join the thread, and the destructor must close the fd. The dialog's services probably change from a plain storage callback to a pointer to the opener plus a `showMessage` hook, and its tests will need to build their own opener over a recording platform.

The tests should pin down several things. A fallback sequence where xdg-open returns 3, nautilus fails to start, nemo exits 1 and caja takes the path. A refused disconnect is reported with its text and stops the open. A slow `gio` disconnect of 400 ms is waited on before xdg-open runs, while the async call itself returns within 200 ms. A second click during a run is rejected and `TakeOutcome` is empty until the wake fd fires. Taking the outcome clears the fd, and the opener accepts a new address once the run has ended.